Apply trusts whatever a simulate list says. A list opened with File > Open from elsewhere can name a document, a picture or a text file, or give a folder that is not a full path and so resolves against the working directory. Apply will then retag, rename or delete that file. Apply should act only on files a scan would list for their content: empty files, files with an ID3 tag, or files with real MPEG audio. Every other row should be skipped, reported by name and counted as failed. A new name containing a control character should get its own clear message.

Today `ApplyRun::row` takes the folder and old name from the row, checks that the file still matches the identity the row was made from, and goes on to delete, rename or write tags. It never asks what the file holds. `renameWithTags` and `tags` each open the file through `OpenForTags`, which swallows an open failure and leaves the later reads by path to report it. So a list written by hand or by another tool can point Apply at any file the user can write. A relative folder makes it worse, because `JoinPath` then lands wherever the program is running.

I want one gate at the top of `row`. First, a folder that does not start with '/' is refused with its own warning, since a scan always writes full folders. Then I open the file once into a `FileBytes` and check three things. If open returns false, the file is gone. If its status no longer gives the identity just taken, it has been replaced. If it holds neither audio nor a tag, it is refused. An exception while opening or looking means the file is not readable, and nothing is done to it. After the gate, the same open file goes into `renameWithTags` and `tags`, so `OpenForTags` goes away and the later tag reads reuse what is already held. Delete closes the file before it removes it.

"Holds audio or a tag" must stay cheap and hard to fool. An empty file passes, because a scan lists those. An ID3v1 tag in the tail passes, and so does a positive `ID3v2TagEnd`. Failing those, I look for MPEG audio, but a single `FindMPEGHeader` hit proves nothing: random bytes in a zip-based document match a frame sync every few thousand bytes. So a hit only counts when the frame its length points to also has a valid header with the same version and layer bits (`header[1] & 0xFE`) and the same sampling-rate bits (`header[2] & 0x0C`), or when the frame ends exactly at the end of the file. Free-format headers have no length to follow, so they are skipped. The search is bounded to the first 64 KiB by a small `ByteSource` wrapper that clips both `size()` and `heldAt()`. That way the search uses the block already read and cannot wander through a large file. The confirming read at `next` goes to the real file, so it can look slightly past that limit.

A second issue sits in the combined rename and retag. When preparing the new file throws, the current code reports it and then falls through to rename alone. `Staging::notWritten` likewise renames a file whose rewrite failed, using `movePath`. I think a file that was meant to be renamed and retagged should take its new name only as the finished new file. So on that exception `renameWithTags` returns true after reporting, and `notWritten` stops renaming, which lets `movePath` disappear from `rewrite` and the staging code. The rename-alone fallback stays only for the case where there is nothing to write or a tag read failed and was reported.

For names, `IsPlainNewFileName` already refuses control characters. I only pick the message: when the name is otherwise a plain file name but holds a control character, the warning uses `NewFileNameControlCharacterText` instead of `InvalidNewFileNameText`. The resource strings for that and for `FolderNotFullPathText` and `NoAudioNorTagText` need adding.

The tests should cover several cases. A list from elsewhere with a fake-zip document that carries one lone frame header, a text file, and a row with a relative folder must leave all of those byte-identical. An escaped tab in a new name must be refused while the tags are still written. The good audio row must be renamed and retagged, with each refused row reported and counted. The bad-names test should also check the exact prompt text for each kind of control character, including DEL and a C1 character.